In the AGWPE driver, the own call ("I" command) can be set to any text, and the server accepts it. Direwolf answers "N0AAA-" or "K1AB-16" with success, yet it never matches a frame to such a call, so the station silently stops working. The driver should refuse a call that is no valid AX.25 address, with a clear message, and keep the previous call registered. "-0" should count as no SSID.

A connect made with no own call set should also stop being dropped without a word. It should get the answer a WA8DED TNC gives.

Right now RegisterCall takes the typed string as it is. If a different call is already registered, it sends an 'x' frame to release the old one and then registers the new one. It never checks the text, and the server's success answer gives no sign of trouble. The result is a registration that links nothing and has already replaced a working call. ConnectChannel returns early when either the argument or MyCall is empty, so a connect made with no own call vanishes without any trace.

The check has to happen before the release of the old call. If I only reacted after the server answered, the old call would already be gone, and the server would report success anyway. So I check up front with IsAx25Address from the common call-sign code and return with a status event that names the rejected text. Nothing goes out, so the old call stays registered. After that I use CallKey to normalise the call. That way "N0CCC-0" registers as "N0CCC", and a later release sends the same name that was registered. In ConnectChannel I split the two empty checks apart: an empty argument still returns quietly, and a missing MyCall queues "NO SOURCE CALLSIGN" on that channel.

The tests need to pin down several things. Each bad form ("N0AAA-", "K1AB-16", "DL1ABCD-1", "DL1ABC-123") has to produce the refusal text with no new 'X' or 'x' frame, and the driver must still be registered under the old call. Connects afterwards must still go out under the old call. Lowercase input and "-0" need to be normalised in both the success message and the release frames. A connect without an own call must produce the status and no 'C' frame.